Some `AddMemo` calls in the report column and summary code are wrapped in ways that don't match the project's formatter. The heading call in `AddColumns` breaks after the `=` and then again. The "Report Limits" caption in `AddSummary` pushes an argument onto the next line even though it fits. The report code should read as the formatter lays it out, with behaviour unchanged.

In `AddColumns`, the `heading` memo is declared with its whole `AddMemo` call on a continuation line below the `=`. The call then wraps again before `THAlign::Left`. In `AddSummary`, the `caption` call ends its first line at `5,` and carries `16` down with `195`, although the first line has room for it. Neither layout is what the formatter produces at the project's line width, which is probably about 100 columns, judging by the longest lines nearby. Running the formatter over these files would keep rewriting them.

I will let the formatter decide the breaks instead of adjusting them by hand, so the result stays stable. The arguments, their order and the `THAlign::Left` alignment stay exactly the same. The `ActualHeight` stretch on the first heading and the bold, underlined caption are untouched. No new test is needed. Existing report tests should pass as they are, and the only thing worth pinning down is that the formatter reports these files as clean. The other report sources and tests with similar wrapping should get the same treatment in the same pass.